When the time chart scrolls, deadline arrows of tasks whose rows or dates sit just outside the view are missing from the newly uncovered strip. The scrolled picture then differs from a full repaint. Arrows that bend into the visible area should always be drawn, so scrolling never leaves gaps.

Today VisibleRows keeps a node only if its bar dates fall within the view's dates plus one day, and, for the main table, only if its row is kAllPositions or between FirstRow and LastRow. A deadline arrow, though, curves from the bar end to the deadline and has a head, so it can reach into view from a row above or below, or from dates past the edges. These rows are dropped, and their arrows vanish from partial repaints. I'll pass an arrowReach in pixels from DrawTimeChart, scaled by zoom and PPI. VisibleRows widens the date query by the reach converted to days through view.F(). It keeps off-view rows whose arrow bend, half the deadline-to-end distance plus the reach, spans enough rows to get in. Those rows get bar set to false, so they feed DrawArrows but not DrawBars or DrawItemInfo.

Rather than adding a separate arrow pass, I keep one row list and flag it. That way DrawArrows sees every arrow that may show. The edge cases: rows with no deadline (nodeTermin 0), negative positions, and arrows that are drawn only when late or when selected. The exclude table and small charts pass a reach of 0. I also guard against view.End <= view.Start, since F() would be meaningless then. Separately, the canvas panel should explicitly update the strip a scroll uncovers. A test should scroll randomly in both directions, check that the painted area stays small, and compare the back buffer pixel-for-pixel with a full repaint.